GameApp owns its seven scene objects through raw pointers, allocating them with new in the constructor and deleting each by hand in the destructor. That bookkeeping is easy to get wrong when a scene is added or removed. Scene lifetime should follow GameApp's own lifetime automatically, with the same teardown behaviour: scenes are destroyed without Leave, after KitEnd.

Right now GameApp holds TitleScene, ModeSelectScene, MainGameScene, three S_GameOverClass instances and ScoreScene as raw pointers. It news them in the constructor's initializer list and deletes them one by one in ~GameApp. SceneFor hands them out as SceneClass* to the SceneStack callback. Ownership is never written down, so adding an eighth scene means remembering a matching delete. I'm switching the members to std::unique_ptr, building them with std::make_unique, and letting ~GameApp be defaulted. The header needs <memory>, and SceneFor returns .get(), so SceneStack still receives non-owning pointers. Copying was already deleted, so unique_ptr's move-only nature changes nothing there.

One subtlety: the scene classes are only forward-declared in the header, so the destructor has to stay out of line. I keep it declared in the header and write = default in the source file, where the full scene types are visible. Members are destroyed in reverse declaration order, which differs from the old delete order. That only matters if scenes depend on each other, which probably needs a look. A test should check that SceneFor still returns the right non-null scene for each id and nullptr for unknown ids.